In the chooser dialogs, which pick an area, an industry or a result row, pressing Return in the list does nothing. A keyboard user has to Tab over to OK to confirm a choice. Return in a list should confirm the current pick the same way OK does. It should do nothing while OK is disabled, because then there is no valid choice.

Today the header says that OnGridRowClick runs its callback on a left click and also when a key moves onto a row while the grid has focus. That comment goes. The comment's new text says only the click runs it, so the key-move part is probably handled elsewhere now, perhaps by the grid itself. Either way, no shared path lets Return in a chooser's tree or grid confirm the dialog. Each chooser would otherwise need its own key handling. frmQuick is to wire keyPressed with Return by hand to run its report. So I'm adding one helper, ConfirmOnReturn, which takes the dialog, its Ok button and the lists to watch. It forward-declares QDialog.

Ok decides whether there is a pick, so the helper should respect ok's enabled state and not decide that itself. By the time Return arrives, the list should already have made its current node or row the pick. The key path needs to set the pick before the key reaches the helper. Each chooser (geography, industry and the others) still has to call the helper. The keyboard test removed from the chooser tests should come back as a test that moves with the arrows and presses Return. It should check that a disabled Ok ignores Return.